The test helpers keep private copies of the same event-loop wait, and some also repeat the private-home and application setup. These copies are starting to drift apart. The test programs should share one implementation of this support, so a fix or change lands everywhere at once.

The store test header in namespace store_test defines its own inline waitFor. It runs the event loop with processEvents in 20 ms slices until the condition holds, and returns false once a QElapsedTimer passes the timeout, 20000 ms by default. The study-pane header has a near-identical waitFor. The scenario file has a waitUntil with a 30000 ms default, plus pause and whenShown. The reader test header sets up HOME, the XDG folders and offscreen itself. The defaults already differ, and keeping the copies in step by hand is fragile. I'll move all of this into a shared support header and have each helper pull it in by name.

For this header, I keep the store tests' call sites unchanged with a using-declaration of TestSupport::waitFor inside store_test, not by editing each caller. I drop the QElapsedTimer include. QCoreApplication and functional still look needed for the notification double, but that is worth checking.

One edge case is the default timeout. Callers that relied on the 20000 ms default now get whatever the shared waitFor uses, so I should confirm it is comparable. Otherwise tests on slow machines could start timing out, or wait much longer on failure.

Other files must change too: the scenario, study-pane and reader helpers. Every store test should build and pass unchanged, which shows the shared wait behaves as the local one did.